Fonts are not yet part of the graphics layer's lifetime. They make their text images and draw text through a separate set of pluggable callbacks instead of as ordinary graphics. As a result, neither layer start-up nor shutdown, including a fatal exit, sets up or clears the font state in step with graphics management. Font setup should run inside graphics-management initialisation, and fonts should be reset before graphics management ends. Each step should be logged, so the start-up and shutdown logs show font state being made and cleared around the graphics it depends on.

Today the start-up log runs straight from "３Ｄグラフィック描画機能は使用しません" to "グラフィック管理系の初期化は正常に終了しました" with nothing about fonts. Shutdown goes from "DirectDraw 関連の終了処理をおこないます" directly to the graphics-management end message. Fonts reach the graphics side only through a hook table that the font and text-line tests install. That means font text images are not tied to when graphics management exists, and a font could outlive the surfaces it draws into.

I want fonts to make their text images as real graphics and draw through the normal draw path. Once that is true, the font table has to be brought up after graphics management is ready and cleared before graphics management is torn down. So I place a font initialisation step inside graphics-management init, logged at three tabs between the 3D line and the graphics-management success line. At shutdown I run the same step, which probably resets the font table by reinitialising it, right after the DirectDraw end banner and before the graphics-management end message. Its two log lines there sit at one tab and reuse the initialisation wording, since the same routine does the work. I prefer this to keeping the hooks, because the hooks left ordering to whoever installed them, and the lifecycle could not guarantee anything.

The fatal-exit path matters too. It ends the layer through the same DirectDraw shutdown, so the two font lines appear at positions 2 and 3 after the error message. Every later expected line moves down by two: the DirectDraw end success goes to 8, DirectInput to 9, DirectSound to 10, the window close to 11. The minimum length rises from 10 to 12, and the memory dump line is still checked second from the end.

Other tests need to follow. The hook-based font tests for text-image creation and text-line drawing no longer describe the design, so they go. The graphic-table capacity test has to free the screen log's font and the default font first, because their text images now hold 2D surfaces and would otherwise use up slots. Counts of image records and surfaces in that file probably need to become "new since start" counts for the same reason. A draw-operations test that checks stretched draws against a direct scaled software draw is worth having alongside, since text will rely on that path.

In the lifecycle test I pin down the exact init log. It grows from 57 to 59 lines, with the two font lines in place. I also pin the exact end sequence, so any reordering of the font reset relative to the graphics-management teardown fails loudly, and I pin the shifted fatal-exit indices.